The tests around autostart and folder placement have grown wordy. The fake autostart keeps a change counter that probably nothing reads anymore. The real-entry test spreads one scenario over a long run of separate checks, and it works out its own folder from the entry path in a roundabout way. The result is tests that are slow to read and tiresome to maintain. I want them trimmed to the behaviour that matters. Saving can fail and leave the box and state unchanged. An awkward program path is quoted correctly in the Exec line. Disabling removes the entry. A path containing a newline is refused.

Right now `FakeAutostart::setEnabled` bumps `changes` on every call, returns false when `failing` is set, and otherwise stores `on`. I should check that no test still reads `changes` before I drop it. I can then fold the body into two lines that keep `enabled` unchanged while failing and return `!failing`, which is the same contract. In the failing-save test, the two separate checks on `box->isChecked()` and `autostart.enabled` can become one combined check, since together they state the single fact that a failed save changes nothing.

In `entryIsWrittenAndRemoved`, the folder string is built inline. The `broken` instance then gets its folder back by cutting the last segment off `entryPath()` with `section`. I'll hold the folder once in a const `folder` and pass it to both instances. I'll fuse related asserts with `&&`. Short-circuit order matters here: `!isEnabled()` has to be evaluated before `setEnabled(true)`, and `isEnabled()` before opening the file, so I keep that order. The cost is that a failing QVERIFY no longer says which half broke, which is acceptable for checks this small. The key assertion is the Exec line with its escaped quotes, the `\\$HOME` and the doubled `%%`, and it stays. I'll drop the `[Desktop Entry]` header check, the explicit `close()` (the `QFile` closes when it is destroyed) and the repeated `setEnabled(false)` on an already-disabled entry. That removes pinning of idempotent disable. I accept that for now, but it is a conscious loss.

The folder-placement test gets the same treatment. The `fs` alias serves a single use, so I'll spell out `std::filesystem` there. I'll drop the `settingsFile` comparison in the portable case and the `root()` comparison in the installed case. The log, fonts, database and settings-content checks remain, and together they still pin where each file lands.